The Time feature does nothing during audio processing yet. "Time Trigger" edges are never detected and no audition plays. The host's bypass during Time has no effect on the gain. The controller also refuses Time and edited-preview replies. The processor needs to actually run Time each block, so triggers, previews and the audition follow the host clock and replace the input while Time plays.

Right now `Processor::process` copies the inputs, calls `loop_.beginBlock`, renders the segments and calls `loop_.endBlock`. The process loop only has comment placeholders where the Time block set-up, the per-sample trigger edges and audition frame, and the block end should go. Since no plan is ever ready, Time never replaces a frame. I want the processor to own a Time state and drive it around the segments. It should run `time_.beginBlock` after `copyInputs` and before the loop's `beginBlock`, passing the data, the triggers, the sample rate and whether `labBypass` is at least 0.5. It should run `time_.endBlock` after the last `renderSegment` and before `loop_.endBlock`. The loop then gets a pointer to the same state and queries it per sample.

One edge case is the early return when the processor is terminated, inactive or not processing. Edge state from an earlier block must not leak into it, so `time_.resetEdges()` runs at the very top of `process`, before that check. Tests should pin down that a trigger edge does not survive a block where the early return is taken. They should also check that the audition frame replaces the input while Time plays, and that a host bypass during Time holds the gain at 1.